When a session is started without an explicit choice about asking to resume, the profile's General/AskResumeSession setting is ignored and the resume prompt never appears. Callers that don't fill the option in should get the user's configured preference, defaulting to not asking.

Right now ResumeLastSession checks the state files and then asks only when options.ask_resume is non-zero. That field is a plain int defaulting to 0, so any caller building StartOptions with {} silently means "don't ask", even though the field's comment says it mirrors the profile's General/AskResumeSession. I'll make ask_resume an optional int: when set it wins, otherwise I read GetProfileInt("General", "AskResumeSession", 0) from plat::AfxGetApp(). If there is no app object, I keep 0. I prefer this over making every caller read the profile, because the fallback then lives in one place.

The profile has to be readable as soon as a CWinApp exists, so its constructor sets up the profile path rather than waiting for WinMain. Callers that set ask_resume explicitly probably need a look. A test should run with a private config dir and cover no entry, "0", "1" answered No, and "1" answered Yes. For each case it checks whether the box appeared and whether the session resumed.